When a settings page is first created with its tab already in front, it only appears and gets laid out on the next turn of the event loop. A page that blocks while activating, such as one running a printer check, therefore shows nothing until it finishes. Every page should be visible and laid out before it starts its activation work, not only the settings page.

Right now CSettings::OnRefresh shows itself if its parent is visible and it is not, then activates the window's layout, before calling FillOptionLists and the rest. This fixes the delayed show and layout for this one page only. Any other CDriverPage that blocks during activation would still stay blank. The cause is general: CDriverSheet::ActivateTab creates the page and calls Activate right away, while the show and layout are still waiting in the event queue. So the page-side workaround belongs in ActivateTab, just before page->Activate(). There I can use the sheet's own layout() rather than window()->layout(), and CSettings can drop both the block and its QLayout include.

The show still happens only when the parent is visible, so pages on a hidden sheet are not forced on screen. ActivateTab now calls show() on the page, and a test that builds a bare QLineEdit inside a page probably needs to show it explicitly before setFocus, so that focus and the help context still resolve. A test should check that a freshly created page is visible and laid out when its Activate runs.